The print parameters dialog sets its own window flags by hand. Its template, printer and export-type combo boxes take whatever width their contents give them, so they can come out too narrow or too wide. I want the dialog to have the same fixed frame as the other dialogs and stable, sensibly sized selectors.

Today TFormPrintParameters builds its layout, fixes its size with QLayout::SetFixedSize, and then calls setWindowFlags with Qt::Dialog, title, system menu and close-button hints. Other dialogs across the project are moving off that same hand-written flag line to the shared SetFixedDialogFrame helper, so this one should too. Otherwise its frame drifts from the rest. The combos cboplantilla, impresora and tipo_exportacion have no width policy. Their size probably follows the longest entry, or an empty list at creation time, which makes the fixed-size dialog awkward.

I'll swap in SetFixedDialogFrame(this) and call KeepSelectorWidth on each combo, as the sibling dialogs do. Template names and printer names can be long, so they get 30. The export type is short, so it gets 6. The widths can be set after the layout's SetFixedSize constraint, since that constraint follows the size hint, and they should hold when the combos are refilled later in cboplantillaChange. A test should check that each combo keeps a width that does not depend on its contents and that the window flags match the shared helper.